When the host checks a transferred exchange file, the same bytes are decoded from scratch several times: once for the structure check on command 2, again for the TIME and data check on command 27, and once more to read the measurement name when the file is stored. For large measurements this repeated work is wasted time on a path that should be fast. The file should be decoded once, when the mapping is checked. The later steps should reuse that result, with the same status codes, log lines and error descriptions as today.

Today each public check in this file starts by calling the local `Read` helper. That helper wraps the text in a `MemorySource` and runs `ReadExchangeFile` over it. `CheckStructure`, `CheckTimeAndData` and `MeasurementName` each take the raw `std::string_view` and decode it themselves. In `Host`, `CheckMapping` passes the mapped content to `CheckStructure`. `CheckTime` then passes `transfer.content` to `CheckTimeAndData`, and `Store` passes it to `MeasurementName`. So one accepted transfer goes through the full reader three times, and the reader walks the channels, quantity blocks and records every time.

The cleanest fix is to make the decode an explicit step whose result can be kept. I want a small struct, `DecodedExchange`, that holds the `std::optional<ExchangeFile>` and the `ExchangeReadError`, plus a `DecodeExchange(bytes)` function that fills it. Keeping the error next to the optional matters. `CheckStructure` maps it through `StructureStatus` and `DescribeReadError`, and `CheckTimeAndData` reports `DescribeReadError` when decoding failed. If I passed only the optional, those messages would be lost. I could also memoize inside `Read`, keyed on the buffer. But that hides state inside the file, depends on the pointer staying stable, and makes the flow harder to follow than simply handing the result along.

`CheckStructure` still needs the raw bytes. When decoding fails with an error that `StructureStatus` does not map to a status, it falls back to the header alone. It checks that the buffer holds at least `layout::header::kDataOffset + 4` bytes, then reads the data offset with `GetInt32`. So it takes both the bytes and the decoded result. `CheckTimeAndData` and `MeasurementName` only need the decoded result. Their behaviour otherwise stays as it is: no file means `kStatusNoTimeData` with the reader's description, or an empty name.

In `Host::CheckMapping` I decode once and pass the result to `CheckStructure`. Only when the status is 0 do I move it into the transfer, next to `content`. `Transfer` needs a new `decoded` member of this type, and the header needs `<optional>` and the exchange reader header. `CheckTime` and `Store` then read `transfer.decoded`. One thing still needs a look: does `ExchangeFile` hold views or pointers into the byte buffer? The content string is moved into the transfer separately, and a short string held inline would not keep its address across a move. If the decoded file owns its data, this doesn't matter. Otherwise the decoded result would have to be built from the stored content instead.

The edge cases are the failure paths. A decode that fails with a mapped structure error must still return that status and message. A decode that fails with an unmapped error must still reach the data-offset comparison through the raw bytes, with the "not reached" note in the log. If `CheckStructure` fails, `transfer.decoded` is never set, so the later steps cannot see a stale or empty decode. That relies on the host not running command 27 or storing without `structure_ok`, which I should confirm.

Tests should pin down that each check's status and `checks` strings are unchanged for a good file, a truncated header, a file missing TIME, and one with an unmapped reader error. They should also show that `MeasurementName` returns the decoded NAME text and an empty string when decoding failed. If the reader can be instrumented, a host-level test should show that a full transfer decodes the file exactly once.